Screenshots taken through the graphics engine's ScreenShot function come out wrong when the Irrlicht driver is OpenGL, while other drivers give correct images. OpenGL screenshots should capture the rendered frame correctly so saved images match what is on screen, whatever the driver.

Right now CGraphicsEngine::ScreenShot asks the video driver for createScreenShot() whatever the driver type, checks for nullptr, then passes the image to CImageFileWriter::Write. Under OpenGL the framebuffer readback the driver does is probably not what we want. OpenGL stores rows bottom-up and may read an unintended buffer or pixel format, so the stock path seems the likely cause. I'd rather not patch Irrlicht itself. I'll add a small reader class, COpenGlFrameReader, with a static Read(driver) that returns an IImage the same way createScreenShot does, and branch on driver->getDriverType() == video::EDT_OPENGL. Every other driver keeps createScreenShot.

The new reader has to return nullptr when reading fails, so the existing early return of false still applies. It also has to hand back an image the writer and the later release logic can treat exactly like the driver's own. It needs its header and a build entry. A test should save an OpenGL screenshot of a known pattern and check its orientation and colours, and confirm that non-OpenGL drivers still go through createScreenShot.